The memory-block wrappers each check their block arguments by hand: a non-null pointer and a length of at least one, or a non-null length pointer whose value is at least one. The signing file also keeps a private helper that raises the "entry points not available" assertion, while other asserting wrappers such as InitCrypto fail with a plain assertion that does not name the wrapper. I want block validation to behave the same in every wrapper, and every asserting wrapper to report a missing library or entry point in the same way, naming itself.

Today SignMemory and VerifyMemory reject a block when `data == nullptr || length < 1`. AddSignature and DeleteSignature, which work in place, reject it when `block == nullptr || length == nullptr || *length < 1`. The encryption file repeats the same two forms for EncryptMemory and DecryptMemory. For the asserting wrappers, this file has its own `RequireEntryPoints(const char *wrapper, bool present)` in the anonymous namespace, which throws EAssertionFailed with "Kestrel entry points of <wrapper> are not available". The class's `Required` uses `CE_ASSERT` and never names the wrapper. So the same failure reports differently depending on which wrapper hits it.

I am moving the block check into a shared call-arguments header as `kestrel::IsBlock`, with one form for a pointer plus a length value and one for a pointer plus a length pointer. It has to keep each rule exactly as it is: a null pointer or a length below one is rejected, and in the in-place form a null length pointer is rejected before it is dereferenced. `DoubleTerminated` from the key-loading file goes into that header too, so the argument-shaping helpers live in one place. For the assertion, I am making `RequireEntryPoints` a variadic member template next to `EntryPointsPresent`, keeping this file's message text, and rebuilding `Required` on top of it with a wrapper name. Callers then pass the raw entry points instead of a precomputed bool, and the file-local helper goes away. I prefer this over keeping a per-file helper because the variadic member can call `EntryPointsPresent` directly, and every file gets one message format.

In DeleteSignature, the code copies `*length` into a local, passes the local to `FDel_Mem_Sign`, and always writes it back, even when the call fails. That behaves the same as handing `length` straight to the library, so I am passing it directly. This is only correct if `FDel_Mem_Sign` really takes an `int32_t *`, which I will confirm in its declaration. The order of checks stays the same. The entry-point check comes first: it returns kNotInitialized in the guarded wrappers and throws in the asserting ones. Then the block check returns kInvalidParameters, and kBadUID still follows for short key numbers.

Other files need matching changes. The encryption wrappers should use `IsBlock`. InitCrypto, DoneCrypto, InitSign and any other caller of `Required` must now pass their own name. The key-loading code should use the shared `DoubleTerminated`, including its form that takes a length limit, which replaces the `substr` call. Since `EntryPointsPresent` now reads the library through `LoadedLibrary()`, the lock annotations around `LoadLock` should still hold.

Tests should check the following. AddSignature and DeleteSignature with a missing entry point throw EAssertionFailed whose message names the wrapper, and InitCrypto now does the same. In-place calls with a null block, a null length pointer, or a zero or negative `*length` return kInvalidParameters without calling the library. SignMemory and VerifyMemory with a length of 0 return kInvalidParameters. A successful DeleteSignature still leaves the shortened length in `*length`.